When a host name resolves to several addresses and the first one refuses the connection, only the HTTP client goes on to the name's next address. Every other connect by name, made through the socket's own resolve-and-connect path, reports the failure right away, even when another address would have worked. A common case is a name whose IPv6 address, tried first, has nothing listening. The wanted outcome is that any connect to a host name moves on to the name's next good address, within a fixed limit, before it reports failure. The HTTP client should keep working as it does now.

Today the HTTP connection owns the fallback. ConnectTarget sets connecting_ and calls connect(remote_). On error, on_error checks connecting_ and calls TryNextAddress. That function marks resolved_addr_ as failed through dns_mark_address, asks dns_first_good_address for another address, resets the socket to kTcpIdle, and sends the state machine back to kStepConnect. It stops after kMaxAddressesTried, which is 8. Because a connect can fail at once inside ConnectTarget, on_data has to return !completed_ && state() == kTcpIdle to pick up that retry. None of this helps TcpSocket::on_resolved, which simply connect_addr's the one resolved address. So plain sockets that connect by name get no second chance.

I plan to move the fallback down into TcpSocket. The socket will remember the name, the resolved address in the resolver cache's form (which is what the failed mark needs), the port, the local port and a count of tries. A failed connect goes through one point that tries the next address before calling on_error. on_resolved uses this path. The HTTP client gets a public connect_resolved for the case where it did its own lookup. A retry must not call on_connect_start again, because the subclass may already have queued an opening handshake on the first attempt. So the attempt function gets a flag that is set only for the first try. I keep the limit at 8, now in the socket code.

Plain connect(address) and resolve_and_connect must clear the stored name. Otherwise a socket that was reused after a connect by name could fall back to an old name's addresses. If the resolver gives back the same address that just failed, the retry stops and the error is reported. In the HTTP client, ConnectTarget calls connect_resolved when resolved_by_us_ is set and connect(remote_) when it is not. The connecting_ flag, addresses_tried_, TryNextAddress and the special return value in on_data all go away. The connect then reports only through socket events, so on_data returns false after ConnectTarget. StartOver no longer resets those fields, and the class declaration drops them. I still need to check that every connect-failure path in the socket code, including the immediate failure in connect_attempt, goes through fail_connect and not straight to on_error.

For testing, the DNS test's fake lookup should gain a name that resolves to ::1 first, where nothing listens, and then to 127.0.0.1, where the echo server is. Connecting by that name should succeed with no error, and this belongs next to the existing cases for a name that resolves, a name that does not, and the proxy-only refusal.